Starting the core is spread across its callers. The game window and the headless frame tool each set up the window state and palette themselves, the headless tool also creates the back buffer, and the core's loader can read the clock for its seed. The tests and the screen saver have no single entry point that gives them a known, fresh state. I want one start routine for the platform-free core. It should reset everything, take the client size, seed and data folder from the caller, never read a clock, and let the saver supply its built-in drawing lists instead of files.

Today this header declares InitWindowState, a StartUpLoad(seedFromClock, seed) and ShutDownSave. StartUpLoad seeds from the time of day unless a seed is given, builds the angle tables, loads the font, enters the title, loads the link shapes and shape table, then the six tables and pek.cfg. Everything before that is left to the caller. The Qt form calls InitWindowState and SetUpPalette by hand. The headless tool calls those two and also CreateBackBuffer. Each caller repeats the sequence slightly differently, and none of them resets prior state. That makes a second start in a test or tool depend on whatever the last run left behind.

I'll replace these with a single StartCore that takes a small options record: client width and height (640 by 480 by default), the seed (1 by default), the data folder (empty means the working folder), and an optional FillDrawingTables callback. StartCore does ResetAllState, InitWindowState, the palette, a back buffer of the client size, the seed, the angle tables, then the font, link shapes and shape table in that order. The core stops reading the clock, and the programs pass SeedFromTimeOfDay themselves. The callback runs after the reset and fills the drawing tables in place of the three files. Without the reset, that would leave stale shapes behind. The game-only work of entering the title, loading the six tables and pek.cfg, and saving them on shutdown probably moves into the game's own startup wrapper, which both callers will reach through StartUpLoad with the new record. ShutDownSave leaves this header, and so does the vector include.

Tests should check several things. Two starts with the same seed give identical state. A second start clears anything left from the first. A missing drawing file fails with a message naming that file. When the fill callback is set, no file is read and the tables hold what it put there. I still need to check that the reset leaves link shapes empty now that Chain is no longer built with InitialChain.